The burn-bootloader test loops over several programmer cases, and all of them register their virtual board in one shared COM-port map file. A later case can pick up the entry an earlier board left there and talk to the wrong port. Each case should find only its own board, so the test is reliable.

In the loop in TEST(NuktoolBurnBootloader, BurnsThroughMyBurnAndMyBoot), every case starts a VirtualBoard with registerPort set and comPortsFile pointing at the same dir.file("comports.ini"). The tool then runs with NUK_COMPORTS set to that same file and no --port, so it picks the CP210x entry from the map. Once one case has run, the file probably still holds that board's entry. The next case may then resolve to the stale port instead of its own board. I could try to clear or delete the file between cases, but that depends on how the board writes and removes entries, which I'd still need to check. Giving each case its own map file avoids that question.

So I build one path per case, using the programmer name as the prefix, and store it in a local comPorts. Both the board's comPortsFile and the NUK_COMPORTS variable use that one path, so they can't drift apart. This assumes the programmer names differ between cases, which probably holds since they name the tools under test. The test itself keeps its rc == 0 check. It now shows that each programmer case reaches its own board without --port.